The compile stage of the basic compile commands returns a true/false result that says whether it ended early. That result probably serves no caller, yet it has to be kept right on every exit. The two separate checks for an untitled source after Save As also read poorly. Simplify this so the flow is easier to follow without changing behaviour.

Today compile_stage returns false when the editor is empty, when Save As is cancelled or fails, or when the source path is still empty afterwards, and otherwise returns `compiled`. The header comment promises "false when it ended first". I believe `run` is the only caller and that it ignores the value, but I will check every caller before making the function void. If none uses the result, each early exit becomes a plain return, the final `return compiled;` goes away, and the header comment drops its mention of false. The two untitled-source checks fold into one condition: a path that is empty, followed by a Save As that fails or still leaves the path empty, ends the command. The comment by that condition should say so. The order of the Save As call and the path tests stays as it is.

In the same pass I am moving output_reached_by_source and listing_plan out of the shell header into the anonymous namespace of their source file. listing_plan then always uses "Save Listing" as its command name instead of taking it as a parameter. Any other caller of either function has to be found first. Tests should confirm three things: an empty editor only shows the notice, a cancelled Save As compiles nothing, and Save Listing still writes to the target its link leads to.